The access specifiers in the operator prompt header (in TConsolePrompt and TSwitchingPrompt) sit flush at column zero. That does not match the indentation style the rest of the codebase is formatted to. They should follow the project style so the formatter stops flagging the file and future diffs stay clean.

Both TConsolePrompt and TSwitchingPrompt put `public:` at column zero, and TSwitchingPrompt puts `private:` there too, while their members are indented four spaces. The project's formatting style probably expects access specifiers indented two spaces, halfway to the member level. That would explain why this file stands out or fails a formatting check. The fix is purely whitespace: I indent each `public:` and `private:` label by two spaces and leave every declaration, constructor initializer and the `Pick()` logic untouched.

I could reformat the whole file with the formatter, but that risks rewrapping the longer inline overrides such as `ChooseFileToSave`. A minimal touch keeps the review trivial. Other headers may have the same issue and are probably being adjusted alongside; that still needs a look. No behaviour changes, so there is nothing for a unit test to pin down beyond the build and format check passing.